The function-tree helpers in this file, and the code base generally, do not match the project's current formatting style. Calls are wrapped at a narrower width than the style allows, so they spread over more lines than needed and look different from code the formatter produces. The code should look exactly as the project's formatter would write it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

MakeFunctionTree and MakeBinaryFunctionTree build nested composites: a CFunctionsCombination of a composed sin/square/abs chain with a three-slot sum, and a CBinaryFunctionsCombination of a square-root-over-module composition with a distance proxy. They work. The only problem is layout. The nested constructor calls break early and hang their arguments under the open parenthesis, as a narrower line limit would force. The style now in use allows longer lines, so the formatter packs these arguments onto longer lines.

I'm reformatting rather than rewriting. It would be tempting to pull the nested new-expressions out into named locals for readability, but that would mix a structural change into a pure style pass and make it harder to check. So every call, argument order and ownership flag (the trailing true on each composite) stays the same. Only line breaks and indentation change. The same pass touches other files: long constructor calls, case labels moved onto their own lines, empty constructor bodies split out. The S-to-C struct renames elsewhere are probably a naming-convention fix done alongside it, and each of those needs its own look to confirm every use is updated.

Nothing is new to test here. The existing tests that evaluate these trees should pass unchanged, because the expressions are the same tokens. What I should still confirm is that running the formatter again on the file gives no further changes. That is what actually pins down that the file now matches the configured style.